The Level 3 map tile classification test can only call a tile wholly solid, free of collision colours, or mixed. Some tiles, such as tile 200 on sheet 0, are half floors: free in their upper half and solid in their lower eight lines. These get lumped in with "mixed" tiles. They should be recognised as their own class and checked by the test.

Today TileKind walks all 256 pixels of a 16×16 tile on the given sheet. It counts pixels where Solid is true and pixels where Collision is true. It returns 1 when all 256 are solid, 0 when no pixel has a collision colour, and -1 otherwise. A half-floor tile falls into -1, so the test cannot say anything about it apart from "mixed". I want to keep the single pass. Alongside the existing totals I will count solid pixels in rows 8 to 15 and collision pixels in rows 0 to 7. Then I return a new value, 2, when the lower half is fully solid (128 pixels) and the upper half has no collision colour at all.

The checks for 1 and 0 stay first and unchanged, so a fully solid tile still comes back as 1 even though it would also meet the lower-half test. Only tiles that were -1 can move to 2. The comment on TileKind needs to describe the new value. In TileClasses I add a case saying tile 200 on sheet 0 is kind 2. That checks one tile meeting both halves of the rule: the lower half must be wholly solid, and the upper half must be free of collision colours.